Each media player (the Qt one, the GStreamer sound player and the test fake) has its own copy of the "not open" check and of playRange's validation, clamping and tracing. The copies can drift apart. All players should share one behaviour so they fail, clamp and trace the same way.

Today QtMediaPlayer, GstSoundPlayer and FakeMediaPlayer each declare a private requireOpen() that throws a traced notOpenError(). Each also opens playRange() with the same block. That block throws a traced rangeError when toMs < fromMs. It then clamps fromMs to [0, length] and toMs to [fromMs, length], and calls tracePlay. One real difference is how openness is tested: open_ in the real players, current_ in the fake. The length comes from length_ or current_->lengthMs. The common base already provides notOpenError, rangeError and the trace helpers, so the shared logic belongs there. requireOpen can test isOpen(), and a const helper can take the length and return the clamped pair. I'll assign its result with std::tie, which keeps each caller's remaining flow as it is. I prefer a helper that returns the clamped pair over a template method for playRange, because each backend's work after clamping differs.

Elsewhere, I drop the three private requireOpen declarations and add <tuple> to each player, plus <algorithm> and <utility> in the base header. In the fake, the local `length` goes away, so the end-of-piece comparison uses current_->lengthMs. I need to confirm that isOpen() matches current_ in the fake. Tests should check that a reversed range throws and traces, that out-of-bounds ranges are clamped, that a zero-length range at the end still ends the piece, and that calling before open throws.